A CUPS cancel does not always end a trans backend job at once. If the print file is a FIFO that no writer ever opens, the job blocks opening it and ignores SIGTERM. If the Login Controller search ends because of a cancel, the job reports "Unable to connect to Login Controller" and fails. The SIGTERM cases below, and a relay that holds its StartJob answer, should each end within about a second. The job should report "Print job cancelled" and exit OK. Without this, a cancelled job hangs or shows up as a failure.

Today SubmitFile opens the print file with a plain std::fopen. On a FIFO with no writer, that open blocks inside the kernel. The SIGTERM handler sets gError, and nothing ever checks it, so the job sits there until CUPS kills it. RunJob has a similar gap. When SendJobInfo fails, it always reports "Unable to connect to Login Controller" and returns kTransExitFailed. That happens even when the failure was the search giving up because gError was set by a cancel. Under the search, zvPipeSleep loops on nanosleep. That catches a signal that arrives during the sleep, but a signal that arrives just before a sleep starts is lost.

The product side already has a self-pipe wait, zvWaitForDescriptor, and the sleep can sit on the same mechanism. For the print file, I open it with O_NONBLOCK. If fstat says it is a FIFO, I wait for it to become readable through that self-pipe. Only then do I clear O_NONBLOCK and fdopen it. A null file with gError set means a cancel. In that case I send JobCancel with an empty message, report "Print job cancelled", and return kTransExitOK. In RunJob, a failed SendJobInfo with gError set is reported the same way.

An alarm or a watchdog thread could interrupt the blocking open instead. I prefer the self-pipe wait because it is the wait the backends already trust for quiet descriptors. It also keeps the cancel path in one place.

Most of the work here is the tests, which belong in the ZVTransJob fixture. They need a real SIGTERM, delivered through the backends' own handler, to the thread that blocks. So I add a small helper that installs the CUPS handlers, clears the wake, and starts a thread. That thread waits 300 ms, then calls pthread_kill on the job's thread. If the job has not ended 8 seconds after that, it runs a rescue callback. A fault then becomes a failed assertion rather than a hung suite. The destructor marks the job ended and joins the thread. TearDown also has to clear the wake, so a notification left over from one test cannot cut short a wait in the next.

There are three cases to pin down. The first is a relay that spins on StartJob until released. SIGTERM there must end the run well inside the 5-second bound, with exit OK. The status must be exactly "Connecting to Login Controller", "Sending print job", "Print job cancelled". The controller's second call must be "JobCancel 17 0 User cancelled print job", and no WriteBinaryJobBuffer may reach the relay. I have not checked that the relay wait already honours the signal; this test will show it. Its rescue sets the release flag so the relay lets go.

The second case is a mkfifo print file with no writer. The expected status skips "Sending print job". The controller's second call must be "JobCancel 17 0 " with an empty message, and the relay must see no request. Its rescue briefly opens the FIFO for writing, non-blocking, which ends a blocking open by the reader.

The third case needs no signal. With the controller unreachable and gError preset to kPipe_JobCancelledErr, the run must return kTransExitOK and report "Print job cancelled" instead of the connect error, and the relay must see nothing.

The 5-second bounds are generous on purpose, to allow for loaded machines; the real goal is about one second. Elsewhere, a pipe-launch test for SIGTERM during a search with no controller and a test for the signal-aware sleep go alongside these.